The parameter lists of TParam and TParams, and of the matching definitions, still use capitalised Delphi-style names such as Value, Field, Source, Other, AParams, Collection, Owner and SQL. These read like the class's own accessors: TParam has methods called Value(), Name(), DataType() and ParamType(), so `SetValue(const Variant& Value)` looks as if it touches the member function. The parameters should follow the project's usual lowerCamel style, as TField is doing at the same time. Behaviour, the public method names and the F-prefixed members must stay exactly as they are.

TParam keeps its state in F-prefixed members (FName, FData, FDataType, FBound and so on). It exposes several properties twice: a Get-style getter and a bare accessor, such as GetValue() and Value(), or GetName() and Name(). The setters and helpers take parameters named Value, Field, Source, Other or Type. Inside SetValue, AssignFieldValue or SetDataType, the word Value therefore resolves to the parameter, while the class also has a member function Value(). The code works, because the parameter hides the member inside the body. A reader has to stop and check which one is meant, though, and a compiler run with shadowing warnings would probably flag these spots.

The cause is simply the naming convention carried over from the Pascal style. In that style, parameters are capitalised or carry an A prefix (AParams, AParamType, AOwner). Here methods are PascalCase and members start with F, so a capitalised parameter collides with the method namespace. Lower-camel parameters (value, field, source, other, aParams, aParamType, collection) give each kind of name its own shape. TField is being converted the same way, with aOwner, aDataSet, value and reader, so the two headers end up consistent.

I keep the a-prefix for the constructor arguments that mirror a member or property, lowercased as aParams and aParamType, rather than dropping it. Plain paramType would read oddly next to the ParamType() accessor. This also matches TField's aOwner and aDataSet. I considered renaming the accessors or members instead. That would break every caller, whereas parameter names in C++ are not part of the call syntax, so this rename is invisible to users and to the binary interface. Type in SetTyped becomes type, which is an ordinary identifier in C++. SQL in ParseSQL and ParamNamesOf becomes sql, and DoCreate becomes doCreate.

The definitions in the implementation file need the same renames, and the bodies must follow along. Examples are `if (FDataType == value) return;` in SetDataType, `FieldTypeToVarType(value)`, and the `VarTypeToDataType(VarType(value))` check in SetValue. In Assign, the dynamic_cast now reads from source, and the fallback call becomes TCollectionItem::Assign(source). The local already named field in Assign's TField branch does not clash with anything, because AssignField's parameter lives in a different function. I need to be careful that no body ends up mixing an old capitalised name with a new one. A leftover capitalised Value inside a body would fail to compile. It would name the member function Value() without calling it, which C++ rejects, so every use has to be checked, not just the signatures.

The doc comments above GetParamList, AssignValues and ParseSQL still name ParamNames, Value, DoCreate and SQL in the old spelling. I leave their wording alone this time and keep the change to signatures and bodies. They are worth a follow-up so the prose matches the parameters again. The remaining TParams definitions further down the implementation file (CreateParam, FindParam, ParamByName, the ParamValues pair, ParseSQL) need the same treatment. I should look at each one rather than assume the renames are complete.

No behaviour changes, so the existing TParam and TParams tests are the real check. They cover setting typed values, SetDataType converting or dropping the held value, Assign from another TParam and from a TField, IsEqual, and ParseSQL with quoted text, "::" and quoted names, and all of them must still pass unchanged. Beyond that, a build with shadowing warnings enabled, if the project supports it, would show that these headers no longer trip over the Value(), Name() and DataType() accessors.